The FBX text import tests cover a missing material and a truncated array, but nothing checks what happens when the file holds a zero-length normal. The library's validation step should log an error and drop the mesh's normals in that case, and the result should match whether the text is read directly or read back from the rewrite. I want a case in the text test suite that feeds such a normal and pins down the outcome. That way a change in how degenerate normals are handled shows up as a test failure instead of passing unnoticed.

The test file builds its FBX input from small string helpers. `geometry` takes an id and the vertex array and emits a tetrahedron mesh. Its normals are one fixed literal of 36 values, laid out by polygon vertex, starting with 0,0,-1. `file` puts the header, `geometry`, `objects` and `connections` together. Its parameters cover the id, the multi-layer flag, extra objects and the comma flag, so a test cannot change the normals. Every case in the suite therefore reads the same valid normals, and there is no way to reach the path where the library finds a degenerate normal.

The smallest fix is to let a caller replace one normal. I'll give `geometry` a `firstNormal` string and splice it in where the literal now begins, leaving the other 33 values untouched. `file` gains a matching trailing parameter that defaults to "0,0,-1". That default is the current first normal, so every existing case gets byte-identical input. I could instead let the caller pass the whole normals array, as `vertices` is passed. But that would copy the long literal into each call site for a case that only needs one zero vector. Adding the parameter at the end of `file`, with a default, also means no existing call has to change.

The new case, NormalOfNoLength, calls `file("1000", "0", "", true, "0,0,0")` and expects success. I expect the validation step to log an error and drop the normals rather than reject the mesh. The expected text, " f 9 10 11\nmaterial paint", then matches the ordinary output: faces still come through and the material keeps its name. Both reading paths should lose the normals alike, so the comparison against the rewrite still holds. I should check how `TextCase` compares results to make sure the dropped normals show up in what it checks, or at least do not break it. I also want to confirm the error is only logged and does not mark the import as failed; if it does, the boolean must be false.

The array is still declared as *36. Replacing three values with three values keeps that count right, so the file stays otherwise valid. The only thing the test exercises is the zero length.